After an ITE6805 receiver is identified and initialised, the polling thread blocks for a full second while the chip settles. During that second no other input is serviced. The thread should keep polling the other receivers while one input waits out its settle time.

Today, when identification succeeds, iTE6805_FSM calls iTE6805_Init_fsm and moves to state 2. State 2 calls delay1ms(1000) and only then moves to state 1. That sleep stalls the whole polling thread, so the second receiver and any other input go unserviced for that second. The wait itself is needed, because the chip has to settle before the main body runs. What has to go is the blocking.

I will record a deadline, settle_until_us[dev], from board::Clock::monotonicUs() plus kSettleMs when state 2 is entered. State 2 then only checks the clock and advances once the deadline has passed. The state machine already steps once per poll, so it is the natural place for this, and it is the same pattern the IT6602 path and the PCLK measurement are moving to. The header needs the per-device deadline and the constant. A test should show that state 2 stays put before the deadline and moves to state 1 after it, and that the other device keeps advancing in the meantime.